A video window should go away whenever its call ends, and today it does not always. When a placed video call fails before the picture arrives, the window stays up. The same happens when a video call is merged into a conference and the bridge is later ended. The camera keeps running, the toolbar camera button stays lit and the far end's picture may keep rendering.

Whatever the way a video call ends, the window should leave the screen, the camera and remote picture should stop, and the camera button should go off. The ways include hanging up here, the far end hanging up, a conference bridge ending, a transfer, a failure, signing out and quitting.

Today `Conversation::finish` decides whether to stop video from `hasVideo_` alone, and only then does it call `videoStopped` on the remote video service. That flag is set when a picture actually arrives. A video call I place that never reaches the party, because it fails or is given up, never sets it. So `finish` never tells the remote video service, and the window that came up at once for the call is left on screen with the camera running.

The conference case has a different cause. In `Conversation::merge` the bridge takes the other call's history and participants but not its video. The merged call stops being live, yet the remote video service still holds it as its `videoConversation`. When the bridge later ends, `videoStopped(*this)` names the bridge, which was never the video conversation, so nothing stops.

I want the video to travel with the party on merge, the way history already does. The bridge takes `hasVideo_` and ORs in `sendingMyVideo_`, the merged call's video flags are cleared, and `videoButtonsChanged` is called. In `finish`, I stop the service's current video conversation rather than `this` when that conversation is another call that is no longer live. That covers a picture still flowing under the merged call's name. For the failed call, `hadVideo` also becomes true for a video call placed here (`isVideo() && !incoming_`).

I prefer this to having the window close itself whenever any conversation ends. The merge case shows why that would be wrong: the merged call stops being live while the picture should go on in the conference, so the window must stay. Ending video is the conversation's job, and the window should follow the service.

Edge cases need care. The failed-call widening is limited to outgoing calls. An incoming video call that ends before a picture arrives probably never raised a window, but that is worth a look. The "carried" choice in `finish` must not pick a live, unrelated call; the `!carried->isLive()` check guards that. Sign-out and quit go through a confirmation alert first, so the test has to answer it before the calls end.

The test should walk every road in one table, starting clean and signing in each time. Most roads answer a video call. The failed road types "bob" into the call entry against an unreachable party and places a video call. Before ending, it asserts the window is visible, the camera button is on and the camera is running, and it keeps the remote layer.

After each ending it runs for a while, then checks several things. The window must be absent from the window server's ordered windows and not visible. The call must not be live and the camera must have stopped. The button must be off, the remote layer's rendered frame count must not advance over another second, and the remote video service must hold no video conversation. For the conference road, it should also assert the window stays visible after Add Calls, before End is clicked.

The test needs a few new includes. The conference panel controller header provides `conferencePanels` outlets, and the bezier button header is probably needed for clicking those outlets. It also needs `<algorithm>` for the window search and `<functional>` for the road callbacks.